Effect objects such as the reverb store whatever sample rate they are reset with. A NaN, infinite, zero or absurd rate then sizes delay lines and coefficients from garbage. The wanted outcome is that every effect object clamps its own rate and does not rely on its caller to do it.

Right now FxReverb::reset copies rate straight into sampleRate and passes the raw value to sizeLine for the predelay, comb and diffuser lines. If a caller hands it NaN or infinity, the line sizes come from that value. The engine path probably clamps first, but any direct caller of the effect object skips that step. The DynamicsState comment even says it "takes the (already clamped) rate", so the code assumes an upstream guarantee that nothing enforces. I'll clamp once at the top of reset with the shared clampSampleRate and then use the stored sampleRate everywhere after, so no later line can pick up the unclamped argument by mistake. Clamping inside sizeLine would fix the reverb but would leave the stored sampleRate wrong.

The same edit goes into the equalizer, dynamics state, harmony (and the voices it resets), auto-key decimation, formant balance coefficients and the vocoder band coefficients. A test should reset each effect with NaN, plus and minus infinity, zero, 1, 1e9 and 48000, and check that sampleRate equals clampSampleRate of that input. FormantBalance keeps no rate, so its test compares its coefficients after a NaN reset with those after a reset at kMinSampleRate.